When a search finds no match, the "not found" message appears, but the view then jumps to the first or last row, depending on the search direction. The user loses their place. After a failed search, the view and its selection should stay exactly where they were.

RunSearchJob calls find_in_file. When the outcome is not_found, it shows IDS_MSG_NOT_FOUND and then posts WM_WORK_VIEW_UPDATE with SELECT_FIRST or SELECT_LAST, chosen by record.search.up. The selection is therefore moved on purpose to one end of the file. Also, find_in_file has probably shifted its window while scanning, so the view's state after the call no longer matches what the user was looking at. Just dropping the post would not fix that.

I'd rather not have this job save and restore the view position, because the window lives inside find_in_file. Instead I'd add a find option, keep_window_when_not_found, so find_in_file puts its window back when nothing matches. The job can then post a new SELECT_KEEP message, which leaves the selection alone. Both the option and the SELECT_KEEP handling in the view still have to be written. Tests should check both directions, and check that a search cancelled partway still leaves the window and selection unchanged.